The console benchmark has two nearly identical text generators, one for plain listing and build-log lines and one for ls-style coloured lines. It also has a separate coloured-memory routine that repeats main's setup. The "resident memory per byte of text" check is written out twice, with its no-/proc fallback handled differently each time. I want the benchmark tidied so each idea appears once. The plain and coloured runs should produce the same text, reports and goals (4.0 coloured, 2.5 plain) as today. That way later edits to the generators or to the memory check stay in step.

The benchmark has two string builders today. TypicalLines writes kWarning on every 50th line and kListing otherwise, into a 128-byte buffer. ColouredLines writes a long ANSI-coloured format inline, into a 256-byte buffer. Both have the same loop: take counter++, snprintf into line, append until out.size() reaches bytes. Only the format choice differs. MeasureColoured builds its own OutputComposer, counter, bytes and rssBefore, all of which main also sets up. It then checks rssBefore < 0, loops Show over about 64 MB, and calls Goal with the resident delta. Main's plain path does the same memory check inline with an if/else on rssBefore >= 0. So the fallback message and the division exist in two places.

I'll merge the generators into one Lines(bytes, counter, coloured = false). The coloured format moves out to a kColoured constant next to kWarning and kListing, and the comment above them describes both kinds of text. The buffer stays 256 bytes, as the coloured generator had it. The snprintf arguments stay exactly as they are, so the generated text doesn't change. I considered passing a format pointer or a callable. A bool is enough, though, because the coloured listing has no per-line variation like the warning lines do, and the plain branch still needs its n % 50 rule.

For memory I'll add MemoryGoal(what, before, bytes, goal). It prints the no-/proc message when before is negative and otherwise calls Goal with (ResidentBytes() - before) / bytes. The plain path passed a long difference divided by a double. That promoted to double anyway, so an explicit cast changes nothing. One ordering detail matters. The old coloured routine bailed out before generating anything when /proc was missing. Now the coloured branch always generates the 64 MB and prints the text summary, then reports "not measurable". That costs some time on such systems, but the coloured run now matches the plain run, which already did the work before checking rssBefore.

MeasureColoured goes away. Its body moves into main as a branch after the shared composer, counter, bytes and rssBefore are declared. It keeps the argv[1] == "coloured" test, the 64e6 loop in 1 << 20 chunks, processEvents, the same printf and a return of 0. rssBefore is still sampled after the editor is shown and events are processed, so both measurements keep the same baseline. The editor and composer are fresh when this branch runs, as they were in the separate routine.

The other callers need updating. MeasureTicks uses Lines(kPipeChunk, counter) for both streams, and main's fill loop uses Lines(std::min<size_t>(want, 1 << 20), counter). With the default argument these produce the same plain text as before. The other benchmark and fuzz files are being simplified along the same lines in this pass, so nothing here depends on them.

There's no unit test for a benchmark, so the check is a comparison of output. Both modes should print the same "text:" and "coloured text:" sizes and line counts as before, since the generated bytes are identical. Both should keep the goals at 2.5 and 4.0. On a system without /proc each mode should print the not-measurable line once and exit normally. It's also worth confirming the coloured line still fits in 256 bytes with five %05ld fields, which it does.